Key comparisons in the index tree are slower than they need to be. The tree checks runs of keys, one or two comparisons per key, and every comparison goes through the general layout-driven routine. This happens even when the layout's keys order exactly as their raw bytes, as the system index's keys and number keys do. Comparisons of such keys should be cheap, and the order they give must stay the same.

Today CompareKeys picks the given layout or the current one and always hands off to engine::CompareKeys, which walks the layout's segments. The tree's run checks, such as KeysAfterLanding, call it once or twice for each key, so that per-call cost adds up. For layouts whose key forms already sort as bytes, a plain byte comparison gives the same order. I'll resolve the layout once and test it with KeysCompareAsBytes. If it passes, I'll compare inline with CompareKeyBytes, which still has to honour the descending flag. Otherwise I fall back to engine::CompareKeys as now. Doing the check in the header keeps it inline at every call site, and it helps every caller whose layout compares as bytes.

The main risk is a layout that reports byte order wrongly. Keys with case folding or collation must keep taking the general path. A test should compare the fast path against engine::CompareKeys on system-index and number keys, in both ascending and descending order, including equal keys. It should also confirm that text layouts still reach the general routine.